In the village and castle screens, a button (Recruit, Talk or Heal) acts as soon as the held cursor slides off it. That part is wanted. The problem is what happens to the press after that. If it is let go over another button, an army's cell, a recruit's cell or the quest's Yes, that target can take it, and its release can close what the button just opened. A similar leak happens when Enter closes the quest question while Yes is held. The press should belong to the button until it is let go, and the next click should close things as usual.

Today the frame handles the end of a press in TakeRelease. If mouseHeld is set, it sets clearReturnNotes. Once WaitForMouseRelease reports the button is up, it clears mouseHeld and closes whatever the press was meant to close: the heal note, the recruit note and its panel, the running-quest talk, and the accepted-quest talk. It also closes the returned-items notes. A pressed button acts when it is let go, or earlier when the cursor leaves it. That early case has a gap. The button acts while the mouse is still down, but nothing marks the press as used. Whatever lies under the cursor when it is let go can then treat it as its own click: a cell selecting an army or a candidate, another button, or Yes taking the quest and raising fame. The eventual release also runs the close-on-release logic against the panel the button has only just opened.

The clean model is to treat the slide-off moment as the press ending for this screen. First, the closing work the release would do happens right then, before the button acts, exactly as if it had been let go over the button. Second, the press stays taken at the mouse level until the physical release. Nothing else can claim it, and the later release closes nothing more.

To do that I am pulling the body of TakeRelease out into a LetGo helper that both paths can call. A small KeepButtonPress then runs LetGo if mouseHeld is set and calls KeepPressTaken on the cursor's mouse. That call probably already exists for holding a press; I still need to check its exact semantics.

I considered an alternative: adding per-control checks so cells and buttons ignore a release that follows a slide-off. I am rejecting it because it scatters the rule across every control and would miss new ones. Keeping the press taken at the input level covers them all.

Enter is the second case. CloseEverything shuts every note and panel, but a held Yes keeps its pressedId. Its release can still accept a quest that is no longer being asked. After CloseEverything I will drop the press when pressedId falls in the box and question range, kHouseDisband through kHouseAcceptNo. That means clearing pressedId and clickTaken and then keeping the press taken, so letting go answers nothing whether the cursor is over Yes or has slid off.

One edge case is the accepted-quest path. LetGo sets acceptedClose when the current quest is accepted, so Talk's "it runs" text must survive the slide-off and then close on the next click. The header comment of the frame should also say that nothing else takes a slid-off press.

The test should run over the village (with and without the quest taken first) and the castle. For each of Recruit, Talk and Heal, it presses the button, slides to the picture, then lets go over the picture, another button, the first army cell, the last recruit cell, and the quest's Yes. After release it checks:
- only the pressed button's panel or note is open;
- selectedArmy and selectedCandidate are zero;
- fame is unchanged;
- mouseHeld and pressedId are zero;
- a click on the picture then closes everything.

A separate loop checks Enter while Yes is held. The quest stays open and fame is unchanged whether the release is over Yes or off it, and a fresh click on Yes still accepts the quest.